The source files across the project are formatted by hand, and the style drifts. Some switch cases put the return on the same line and others do not. Some empty constructor bodies take two lines and others one. Some long calls run far past the line width. We want every file reformatted to one consistent, tool-enforced style, so that later edits carry no layout noise and reviews show only real changes.

In this module file, `phaseName` maps each `Module::Phase` to a string. Every case returns on the same line as its label. The `Module` constructor has an empty body written across two lines. In `enterUpdateMode`, the `schedule` call that computes the Ready time is one long line. None of this is wrong in behaviour. It simply doesn't match what an automatic formatter produces, and the same hand-formatted habits appear in the simulator bus code and the tests that change alongside this file. I'm applying the formatter uniformly instead of fixing single spots by hand. That way the style stays consistent and can be checked mechanically later.

So the result is: case bodies on their own lines, `{}` for the empty constructor body, and the long `schedule` argument list wrapped with `ActionKind::Ready` aligned under the first argument. I must not touch any logic. The Ready delay expression has to stay identical: zero when `reupdate_` is set, otherwise `readyDelayMs` times 1000, plus `answerDelayUs`. The fallback `"?"` stays too. No new test is needed. The existing tests should pass unchanged, which is what confirms the change is layout only.